A settings file that was edited by hand or written by another program can make the app draw nonsense. If the file holds a date pattern made of junk, that junk is shown where dates belong. A colour outside the RGB range gives odd colours. If no weekday is switched on, the week view is empty. Each such value should fall back to a sensible default, while values the app's own windows write stay as they are. Also, when the settings file is read-only, the language question comes back at every start. It should not.

Today setDateFormat keeps any non-empty pattern as it is and uses "yyyy-mm-dd" only for an empty one. So something like "Mo %%%yyyyjjjjy" reaches FormatDate and gets printed with its leftover letters. Reading the Grid section fills m_showWeek from the ShowWeek1…7 keys with no further check, so a file with all of them at 0 leaves the week view with no columns. IsFirstStart writes FirstStart=0, calls ini.commit() and ignores the result, then returns true. With a file that cannot be written, FirstStart stays 1 and the first-start path runs again at every launch.

For the date I want an exact check on the shape of the pattern, not a list of known-good formats. A pattern counts as usable only if it breaks down, case-insensitively, into the tokens FormatDate fills in (dd, tt, mm, yyyy, jjjj) and the separators dot, slash, dash and space, with at least one token. That accepts every combination the language window can produce, in either case. It rejects "dd.mm.yyyyy" because a lone trailing y matches no token. It rejects "d.m.yy", and it rejects "..." because that has no token. When a pattern fails, I don't use the fixed "yyyy-mm-dd" fallback. I use whatever the language window would pick for the current language: "TT.MM.JJJJ" for German, "mm/dd/yyyy" otherwise. That lets a German user keep a German-looking date. Empty still maps to "yyyy-mm-dd", so existing behaviour for missing keys is unchanged. One thing I need to check is that readSettingsFile sets m_langCode before it calls setDateFormat, because the fallback depends on it.

For colours, the stored form is RGB with red in the low byte, or the special window colour. Windows copies store the window colour as a signed 32-bit number, which is why kWindowColorSigned exists. Anything above 0xFFFFFF, below zero, or outside those two window-colour forms should take the slot's default. I'll hold the upper bound in a named constant next to the signed form. 16777215 itself must stay valid.

For the week, I could fall back to each day's own default, but that brings back an arbitrary set. The plain rule is this: if no day is shown, show all seven. A file that switches on even one day is respected as it is.

For IsFirstStart the fix is small. I return the commit's ok flag. A read-only file then never counts as a first start, so the user isn't pestered every time. The header comments for IsFirstStart, setDateFormat, Color and ShowWeek should say all this. The default-date helper needs a public static declaration too, since the windows could share it.

The tests should be one table-driven case that writes a raw file and reads one value back:
- junk date patterns fall back to the English default, and to the German one under LangCode=de;
- "dd.mm.yyyyy", "d.m.yy" and "..." are rejected;
- upper-case English and German patterns, and a space-separated one, survive (lowercased by DateFormat);
- Color2 at 16777216, -7 and 2147483654 reads as DefaultColor(2), while 16777215 stays;
- Color9 at 2147483653 reads as kWindowColor;
- a file with no days reads as all seven shown, and a file showing only Wednesday stays "0001000".

In the first-start test I'll write FirstStart=1 again, mark the file read-only, and expect IsFirstStart to be false.